This source file, and the others around it, do not follow one formatting style. Function bodies open their braces on a separate line, short one-statement `if`s are split over two lines, continuation arguments sit one column off from the opening parenthesis, and at least one declaration runs past the line limit. The whole codebase should match the project's formatter settings, so that reviews show real changes and not whitespace noise. Behaviour must not change at all: the same strings, tables, commands and control flow.

At present this file puts the opening brace of every function on its own line. That covers `traitsOf`, `suffixOf`, `settingsOf`, the `WrenletBleProtocol` constructor, `layoutFor`, `configureDevice`, `setAmplifierParam`, `amplifierParam` and both factory functions. Single-statement `if`s, such as the early return in `traitsOf`, the gain-access assignment in `layoutFor` and the throw in `configureDevice`, are each split across two lines. The `FirstIdentity` declaration is one long line that probably exceeds the column limit. The continuation arguments of the two `createStarted<WrenletBleProtocol>` calls are indented one column short of the opening parenthesis. The other files show the same kinds of drift: Allman-style function braces, split short loops and `if`s, and an unsorted `using TestSupport::waitFor` in a test file.

The cause is simply that the code was never run through the project's formatter, or was edited by hand after it was. I want the result the formatter gives, not a hand-tuned one. That way the next run of the tool is a no-op, and a mechanical check can keep it that way. The settings it implies are attached braces for functions, short `if` and loop bodies merged onto the header line when they fit, empty constructor bodies collapsed to `{}`, arguments aligned after an open bracket, and sorted using-declarations.

I will not fix only the visibly odd spots by hand. A partial, manual cleanup leaves the files still failing the formatter. It would also reintroduce the same noise the next time anyone touches them. Running the tool over every affected file in one pass keeps this change purely cosmetic and easy to review on its own. It must contain nothing functional, so that any behavioural change elsewhere stays visible.

A few spots need a second look after formatting. The `layout.commands` initializer is currently hand-aligned into two columns. The formatter will lay it out one command per line, and I should confirm that the eight commands keep the same order: StartSignal, StopSignal, StartResist, StopResist, StartSignalAndResist, StopSignalAndResist, Idle, PowerDown. The break in `FirstIdentity` must not touch either string literal. I also need to check that the `switch` cases that already sit on one line stay as they are, and that comments such as the one above `settingsOf` are left alone. In the other files, the `for` loops that now fit on one line keep their exact bodies, and the `emplace_back` in `channelsAt`'s loop stays on its own line because it does not fit.

No headers, call sites or interfaces change, since every signature keeps its types and names. The test file's `using` list is only reordered, which cannot change name lookup there. The one thing to verify is that each formatted file is byte-for-byte equivalent in tokens to the old one.

As for tests, nothing new is needed to cover behaviour. The existing suites, including the device tests that use `fastProtocol` and `waitFor`, should pass unchanged, and that is the evidence the change is purely cosmetic. What is worth pinning down is the style itself. A formatter dry-run over the source and test trees that fails on any diff would catch a regression the moment someone brings back a split brace or a misaligned continuation line.